When an address is created or changed, the duplicate check compares the text exactly as typed, but the stored row holds the text after it has been tidied: surrounding blanks and overlong bank code or account fields are cut. So an entry that differs from an existing one only by stray blanks, or by characters beyond the field width, passes the check and becomes a second copy of the same person. The duplicate check should judge what will actually be stored. Clubs, players and regions need the same behaviour, and messages raised during a save must still reach the user.

Today `Anschriften::neu` and `aendern` pass the caller's `AnschriftDaten` unchanged to `dublette` and then to `schreiben`. Around this sits the same pattern each time. A `BufferedPrompt` collects messages, a `Transaction` lives in an inner block, a result variable is set in nested ifs, and `puffer.replay()` runs after the block. `aendern` also goes through a private `kopieren(n_id, prompt)` that the public `AnschriftTurnier(int)` wraps with the bare `m_prompt`. `loeschen` checks `prf_del` once before the confirmation and once more inside the buffered transaction.

The duplicate problem comes from where normalisation happens. `dublette` queries existing rows with whatever text it is given. The rows themselves probably hold trimmed and width-limited values, so typed input with a trailing blank, or a bank code longer than the field, never matches. I want one local function, `gespeichert`, that turns the input into the stored form with `Utils::feldText`: width 15 for `blz`, 40 for `konto`, and no limit elsewhere. I call it once at the top of `neu` and `aendern`, and the same normalised value goes to both `dublette` and `schreiben`. Checking one form and writing another is exactly how the two can drift apart. The public `Dublette_Anschrift` has to normalise as well, or callers that check ahead of time would still see the old behaviour. `pruefeFelder` keeps working on the raw input, because it validates what the user typed.

While I am here I'll drop the hand-written buffer-and-transaction pattern in favour of a `WriteScope` built from `m_db` and `m_prompt`. It exposes `prompt()`, `commit()`, and can seed a `TDM`. Probably it rolls back and replays the buffered messages in its destructor. That needs confirming, because it is what makes plain early returns correct. With that in place the nested ifs flatten into guard clauses. The other route the code suggests is to keep `BufferedPrompt` and just add normalisation. But the same tangle repeats in the club, player and region files, and they change alongside, so one shared scope is worth it.

The scope has to reach the copy step too. `AnschriftTurnier` becomes `AnschriftTurnier(WriteScope&, int)`, which takes over from `kopieren`, and its id lookup uses `TDM(tx)`. Any outside caller of the old `AnschriftTurnier(int)` has to be found and moved into a scope; that still needs a look. In `aendern` the exclusion list stays `{n_id, bearbeitet}`, so a freshly made copy is not reported as a duplicate of its source. When the row is gone, the `kNichtMehrDa` warning goes through `tx.prompt()`, so it shows up after the rollback.

In `loeschen` the two `prf_del` calls differ only in which `TDM` they use, so a small lambda taking `TDM&&` keeps the arguments in one place. The first check uses `m_prompt` directly, the second uses the scope. The recheck matters because a club may take the address while the confirmation is open, and I'll comment that. The header includes get sorted, `core/Texts.h` comes in for `feldText`, and `BufferedPrompt` goes.

Tests should cover several cases. An address equal to an existing one except for leading or trailing blanks is reported as a duplicate and nothing is written. A bank code or account longer than its width matches a stored row holding the cut value. `aendern` on a row shared by two or more tournament/club pairs still makes a copy and does not flag itself. A duplicate found inside the scope leaves no inserted `name` row, and its warning still reaches the prompt. A delete that fails the second usage check keeps the row.